The tray-switch test fails outright when Xvfb is missing, for example on a build machine without it. It should skip instead, the way the other X-server tests are meant to, so CTest reports it as not run rather than as a failure.

Right now initTestCase asserts xserver->IsRunning() with a message pointing at scripts/setup.sh. It then compares the platform name with "xcb". On a machine with no Xvfb, the first assertion fails and the whole test is counted as broken, even though nothing about the tray was exercised. main also calls QTest::qExec directly, so even a skip would end with a pass code. I'm switching the opening to RZ_SKIP_UNLESS_XVFB(xserver), which the other X-server fixtures are taking up too. I'm also dropping the separate platform check here, since that opener probably covers the xcb condition as well. That still needs a look before I rely on it.

main changes to rztest::Exec. A skip in initTestCase then returns kSkippedExit (77), which CTest reads as skipped through SKIP_RETURN_CODE, and a single skipped row still passes. I need to confirm this test's declaration sets SKIP_RETURN_CODE. The tray-process check and the service checks stay as they are. To test it, run with Xvfb missing and expect exit 77. With Xvfb present, the test should behave as before.